The text-fitting code for printed rows does the same things in several places, and the copies have drifted. The cut-with-ellipsis fit runs its own doubling and halving search next to the shared one. Surrogate-pair protection is written out three different ways. One measurement in the middle-cut window can still split a letter outside the basic plane. The neighbour lookup is a whole class for what two sorted lists do. I want one consistent treatment so that no row ever shows half a letter, with the cuts staying as they are. Short names that fit should also be accepted after a single measurement.

Today `FitBetween` has its own search. It starts `hi` at 16, doubles while the head plus the cut mark fits, and bisects. Along the way it keeps a private `head` lambda that steps back off a high surrogate. `Longest`, a few lines further down, does the same doubling and halving for `MiddleCut`. `Head` and `Tail` guard surrogates at one end each. The window code in `MiddleCut` adjusts `from` for a low surrogate and `end` for a high one by hand, in two places. The `back` search measures `window(parting - k, parting)` through a bare `sub.mid`, so a measured slice can begin on a low surrogate. That is the concrete defect: a width is taken of text that is never printed, and `from` is only corrected afterwards.

I will put all slicing behind one `Slice(text, from, to)`. It moves `from` forward off a low surrogate and `to` back off a high one, and it serves heads, tails and windows alike. With that, `window` needs no hand-made adjustments. What is measured is always exactly what would be printed, and the final `from` fix-up and the `end` recomputation go away. `FitBetween` moves below `Longest` and calls it. `Fit` moves to just after the anonymous namespace so the helpers it depends on are declared first.

The full-text check in `FitBetween` needs care. The old code tried the whole text only when `hi` ran past the end or the text was at most twice `hi`. That rule was tied to its private loop. I will state it directly instead. Any text of at most 64 characters is measured whole first, because most names are short and fit, and one measurement settles them. For longer texts, the whole is tried after the search, but only when the length is at most 2·(n+16), where n is the head that fits. The reason stays the same: the last letters can be narrower than the mark, but a text far longer than what fits cannot make that up.

For the neighbours I will drop the `Neighbours` class and the `std::optional`. `FitSubSkills` keeps two lists, `starts` and `ends`. They are filled once, the first time a name needs cutting. `ends` holds every name reversed by `Backwards`, and both lists are sorted and made unique. `SameStart` does the lower-bound lookup and compares with both neighbours, skipping an exact match. `MiddleCut` then takes `sameHead` and `sameTail` as numbers, which also makes it easier to reason about.

In `MiddleCut`, `byHead` and `byTail` are mirror images, so I will fold them into one `keep(head)` and try the end that parts sooner first. The early return `same >= n - 1` matches the old pair of checks, since `need` is at least `same + 1` and the old code gave up whenever `need >= n`. I also need to keep the surrogate count right on each side: a high surrogate at `same` for the head, a low one at `n - 1 - same` for the tail. The empty `QString` works as "no row" because a real cut always contains the mark.

Tests should pin down several cases. A short fitting name must come back unchanged. A long name must be cut with the mark and trimmed. A name just over 64 characters whose whole form fits must come back whole. For names containing astral characters, cuts that land on a pair must never leave a lone surrogate in a head, a tail or a window, including a window whose start is found by the backward search. For sub-skills, cases should cover names that differ only near the start, only near the end, and only in the middle. Each must produce rows that stay distinct and match the previous output.